DXF handles are passed around in the writer as bare 64-bit integers. These include the owner written after code 330, the model space block record taken from the template, and the handle reserved for the polyline. Nothing stops a row count, an offset or some other number from being passed where an owner handle is expected. A mix-up like that would quietly produce a file that CAD programs reject or misread. The writer should carry handles as their own distinct type, so such mistakes fail to compile. The output must not change in any way.

Right now EntityOwnerAndLayer and DxfWriter::WriteEntityStart take the owner as std::uint64_t. WritePrologue builds modelSpace from template_->modelSpace, or from a literal 0 when there is no template. TakeWholeTemplate reserves the polyline handle with template_->firstFreeHandle + 1, which is plain integer arithmetic. Because everything is an integer, the compiler cannot tell a handle from any other count, and a wrong argument would only show up as a broken DXF.

I am switching the template fields and these signatures to a strong Handle type that is probably already declared beside HandleText. Arithmetic on it should be deliberate, so the polyline reservation becomes Handle{NumberOf(firstFreeHandle) + 1} and no longer relies on an operator+ that would quietly reintroduce the old looseness. The zero default becomes the kNullHandle constant, which keeps the no-template case writing the same owner text as before. I still need to check that HandleText accepts a Handle and formats it exactly as it formatted the raw integer. I also need to check that the template parser now fills modelSpace and firstFreeHandle as Handle, and that polyline_ and any other callers of WriteEntityStart compile against the new signature.

While I am in DeferVertices, I am marking the lambda handed to HandOverRaw noexcept. It runs on the background writer and must not throw across that boundary. I still need to confirm that vertices.Write cannot throw.

For tests, the behaviour must be byte-identical. Output written through a template should show the same 330 owner values and the same polyline handle, one past the first free handle. Output written without a template should be unchanged as well. A compile-time check that a plain integer no longer converts to Handle implicitly would pin down the point of the change.